The spectrum display runs ahead of the sound. The analyser always shows the spectrum of the newest samples handed to the audio output. But those samples sit in the output buffer for a while before anyone hears them, so the bars jump before the note does. This gets worse when the output queues more audio.

The spectrum should match the sound being heard right now. Its timestamp should say when that sound plays. This must hold at playback speeds other than 1, and the analyser should stay within the samples it actually holds when asked about a moment it no longer has.

Today SpectrumAnalyser keeps a ring of exactly kWindow mono samples. feed() writes into it and records lastPts, the time of the newest sample. block() runs the FFT over the whole ring starting at m_pos, which is always the most recent window, and stamps the block with m_pts. The analyser therefore has no notion of what the listener hears. It only knows what was last sent, and everything between the two, the output latency, shows up as the visuals leading the audio.

To look back in time, the analyser must keep more than one window. I'll size m_ring to a larger kRing and let block() take the time now heard. The gap between m_pts and heard is in stream time. At a speed other than 1, stream time advances speed times faster than the samples, so the number of samples back is (m_pts − heard) / speed × rate. This means feed() must also take the speed. I'll store it as m_speed, falling back to 1 for a non-positive value, and reset() puts it back to 1. The window then ends `back` samples before m_pos, and it starts at (m_pos − back − kWindow) wrapped into the ring. The block's timestamp becomes m_pts − back × speed / rate, so it names the moment the window really ends rather than the newest sample.

I could have callers pass an already-shifted timestamp, or keep a timestamp per sample. Shifting in the caller can't work without the older samples, which the analyser currently throws away. Per-sample timestamps cost memory and locking for little gain, since counting back linearly from the last pts is enough for contiguous audio. Keeping the arithmetic inside block(), under the existing mutex, keeps the ring and the clock consistent.

The edge cases are bounds. If heard is at or past the newest sample, ahead is zero or negative and `back` is 0: the latest window, stamped m_pts. If heard is older than anything held, `back` is capped at kRing − kWindow. The window is then the oldest full one in the ring, and the stamp moves with it rather than claiming the requested time. I'll round ahead with lround so the stamp lands on a sample boundary. block() still returns nullptr when there is no rate or transform.

Every existing call site must pass the new arguments. In the tests that means speed 1.0 to feed() and a heard time to block(). Passing the same time that was fed reproduces the old behaviour of taking the latest window. Whoever drives the analyser in playback will need to supply the current heard position and the speed; that caller still needs a look.

The new test should feed a loud sine at one bin, ending at a known pts, then a buffer of silence. It asks for blocks at several heard times.
- Asking at the end of the sine must give a strong value at that bin.
- Asking inside the silence, at the newest sample, or beyond it must give all-zero bins.
- Asking far before the oldest sample must clamp to the oldest window.

Each case also checks that the stamped micros fall within 50 µs of the expected window end. The end of the sine and a point in the silence should be repeated at double speed to pin down the speed scaling in both the sample count and the timestamp.